The target line edit currently shows a code's voltage to the millivolt, such as "1.202" for the top code and "1.165" for code 219. That is inconsistent with the three-significant-digit text used elsewhere for targets, where the top code reads "1.2", the same as for a typed 5. The shown text should be the code's single-precision voltage at three significant digits. The unit tests and the fuzz harness should then accept text that is within half a unit of its third digit, not hold it to the millivolt.

Today textForCode converts the code to a float voltage, formats it with QString::number in 'f' mode with three decimals, and then removes trailing zeros and any dangling point. Above 1 V that gives four significant digits: "1.202" for code 228, "1.185" for code 224 and "1.001" for code 179. Switching to 'g' mode with precision 3 gives three significant digits directly. It also drops trailing zeros on its own, so the manual chopping can go. Below 1 V three significant digits are still millivolts, so "0.997", "0.91" and "0.599" stay as they are. Above 1 V the text becomes "1.16", "1.2" and "1" for codes 219, 228 and 179.

The accuracy contract changes with the format. The fuzz check in checkText currently allows an error of STEP plus TOLERANCE. The unit test's sweep allows 0.00051. Both should instead allow half a unit of the third digit: 0.005 when the exact voltage is at least 1.0 and 0.0005 below that, plus a small slack (TOLERANCE in the fuzzer, 1e-6 in the test). I key the threshold on the exact voltage. A value just under 1 V that rounds up to "1" still uses the tighter 0.0005 bound, and it stays within that bound because the rounding itself is less than half a millivolt. The header comment should say three significant digits and keep "0.599" for code 81 as its example.

The tests need to pin down the new strings above 1 V, "1.16", "1.2" and "1", and confirm that the sub-volt cases do not change. The typed-target test still reads "\xa0" "1.166" as 1.166f and maps it to slider position 162. The only change there is that code 219 now displays "1.16". The comments that describe the millivolt format as a fix need rewording.